Users can export notes to text and PDF, but they cannot put their day notes into other calendar programs. Add a system-menu item that exports the notes for a chosen range of months to an iCalendar (.ics) file. The file must include whatever was typed last, even if it has not been saved yet.

In MainWindow::connectMenu the system menu's print and PDF actions already connect to slots. exportPdf hands file choice, the replace question and atomic writing to ExportController. A calendar export fits the same shape. I connect the menu's new action to a slot, and the slot calls an ExportController entry point with the session's store and today's date. That entry point asks for the months, proposes a name and writes the file. The catch is that the calendar is built from the NoteStore, not from the page in front. Text still in an unsaved editor would be left out of the file. So before exporting I call m_session->saveActive(), as every page move already does. If the save fails, it has already told the user, so I return and export nothing.

The tests need to cover several things. Triggering the action from each kind of page (month page, annual notes, general notes, calendar notes) should leave the document unmodified and put the typed text into the .ics file. When the save fails, nothing should be written. The menu order check also has to include the new item after the PDF export.